The connect dialog lets the operator choose only a port and a device id. On a machine whose native serial port drives an RS-485 transceiver from RTS, there is no way to ask for the kernel's RS-485 mode, so the link cannot talk on that bus. The operator should be able to turn that mode on when connecting. The next run should offer the choice as it was last left. Picking it together with a network port (tcp:// or rfc2217://) should be refused with a clear explanation, because a device server drives its own line.

Today CConnectDlg holds a port combo, a device-id drop list and a description label. ChoosePortAndIdInDialog turns the dialog's result into a PortChoice and saves the port and id to CSettings. Nothing carries an RS-485 wish. I will add a checkbox control with its own id under the device-id row and expose it through Rs485 and SetRs485 accessors, so the caller can preset it from settings and read it back. PortChoice gains an rs485 field, and CSettings gains a persisted value under Connect that defaults to off. The opening code also has to honour the field, and an open where the mode cannot be set should fail; that part still needs a look.

In OnOK the existing check on a network name already rejects names that do not parse. After it, a network port with the box ticked is refused with the Rs485Advice message, and the dialog stays open. A tooltip says that an adapter which switches direction by itself needs nothing. A test should cycle the box through several runs, checking what is shown on opening, what is chosen, and that nothing is shown along the way. It should also check that tcp://10.0.0.5:4001 with the box ticked stays open with the exact message, and is accepted once the box is cleared.